The volume bar's logic is spread across the main frame and mixed in with Qt widget code. Master volume, speaker, headphone and EQ level handling, the "did the bar change" check, loading values back into the edits, the profile-based default master volume, and the preset name lookup all read and write the app state directly through the frame's edit pointers. None of this can be exercised without building the whole window. I want the volume bar's behaviour owned in one place, separate from the widgets, with the frame only forwarding to it, so it can be tested and reasoned about on its own without changing what users see.

Today the frame itself carries the volume bar behaviour. IsVolumeBarChanged reads the four edits, compares them with the app's master, speaker, headphone and EQ values, writes all four back, and on a change with chip mode 3 or 5 reloads the bar through a const_cast. UpdateVolumeBarState clamps the master edit into 0..127 before calling that check. LoadVolumeBar, when the direction is 1, may pull the master volume from ApplyMasterVolume if there is no document, and then pushes the app values into the edits. ApplyMasterVolume returns 100 for output profiles 1, 4, 6 and 7, and otherwise returns the stored profile value, mapping 128 to 100. GetVolumePresetName reads combo 5001 and falls back to "Default". The spin and edit handlers in the bar's own file follow the same pattern, and the edit handlers also send board commands through m_engine.

All of this lives on CMainFrame, which needs QWidgets, so it can't be tested in isolation. The rules are also easy to get wrong quietly, for example the 0xFF masking or the chip-mode reload. I'll move them into a VolumeBarLogic object that is handed the app, an abstract controls interface (a Qt implementation wrapping the four edits, the spins and the bar), an engine getter, and an UpdateSongWindows callback. Each frame method becomes a one-line forward. I'm keeping the frame's public methods, not deleting them, because the IMainFrame callers and the connected signals still go through them. Making the frame a thin wrapper keeps the interface stable.

The engine is passed as a getter rather than a pointer because m_engine is a unique_ptr that can be replaced later. The song-window refresh is a callback so the logic doesn't depend on the frame. UpdateVolumeBarState's tail merges into a single call that takes the master value from the edit and runs the change check. The edits are null until the bar is built, so the logic has to keep the existing null guards. A possible trap is that the controls object is created in the constructor before BuildVolumeBar runs, so it probably needs to look up the edits lazily rather than capture null pointers. I need to check that.

Other changes follow. The handler file loses WriteMasterVolumeIntoSong and ReadLevelEdit, which move into the logic. The header drops those two declarations and gains the two unique_ptr members. BuildVolumeBar seeds the level edits through the logic, and the preset index comes from a shared rules helper instead of findText. ApplyChipMode takes its level range from the rules as well. SetMasterVolumeSpin forwards too.

Tests against a fake controls object should pin down several things: the profile-to-100 mapping, including the value 128; master clamping to 0..127; the changed flag, the write-back of all four values, and the reload only for chip modes 3 and 5; LoadVolumeBar direction 1 with and without a document; the "Default" preset fallback; and a level edit over the maximum being replaced by the cap without running the handler again.